The trailing comments on the `Role` enum are padded so they line up several columns further right than the project's formatter expects. Running the formatter rewrites the block, which clutters unrelated changes. The comments should use the standard spacing, so the formatter leaves the file untouched.

Today the trailing comments on `kStatement`, `kWrite`, `kInput` and `kVarFirst` are aligned in one column with extra spaces after the commas. The comment on `kLoopEnd` is padded out to that same column, even though it sits apart from the others further down the enum. This looks like hand alignment rather than formatter output. The formatter probably wants the four grouped comments aligned two spaces past the longest entry, and the lone `kLoopEnd` comment only two spaces after its comma. So I close up the padding to match, and I leave the comment text and the enumerators alone.

Nothing else changes. The enumerator order and the `uint8_t` underlying type stay as they are, so the checker that reads `Role` sees identical values. No test is needed beyond confirming that it still builds and that running the formatter now leaves this block unchanged.